The 段数 (segment) reading of a value is worked out separately where a drawn value is read and where the next-draw segment text and its number list are built. The two copies can drift apart. Both places should give the same segment for the same value and base.

Today readValue's maDuanshu case takes the remainder by 7 with vmod. Under c.dsIni it maps that remainder to a segment inline with idiv. The next-draw duanshu function repeats the idea on its own. It uses vbMod and app::m1().intDsIni, writes the mapping as (r + 7) - 7 * ((r + 6) / 7) with plain integer division, and then has two branches to list the numbers. Two spellings of one rule, and possibly two remainder helpers, mean the displayed segment and the listed numbers could disagree for some values, most likely negative remainders.

I will put the rule in one calc function, declared next to animalGroupName, that takes the value and the base. It returns none outside the Long range. Under base 1 a remainder of 0 reads 7 and a negative one reads r + 7. readValue keeps its own remainder for slot and uses the helper for the text. duanshu derives the first number once: 7s - 6 when counting from 1, 7s + 1 from 0. Tests should cover remainders of 0, positive and negative, under both bases, and check that the two callers agree.